Error and failure messages are built separately in several places, each with its own direct message-box call. The application-level exception handler is one of them. Failures caught there should be reported the same way as failures elsewhere in the program, so that every error message looks and behaves alike.

Right now the application subclass overrides notify and wraps QApplication::notify in a try block. A std::exception is reported with QMessageBox::critical, using activeWindow() as the parent, applicationName() as the title and e.what() converted with fromUtf8 as the text. Any other exception gets the same box with "Error inesperado". The main form, the plot view and the notebook commands are moving their failure boxes and file choices into a shared prompts module. Those callers now use prompts::ShowFailure with a parent and a text. If notify stays on QMessageBox, this is the one place left that builds the box by hand, and it could drift from the others.

So I'll include ui/Prompts.h and call prompts::ShowFailure(activeWindow(), text) in both catch branches. The title is no longer passed here, which assumes the helper supplies it; I still need to check that. Once nothing else in this file uses QMessageBox, its include can go. notify still returns false after a catch. activeWindow() can be null, and the helper must accept a null parent. A test should throw from an event handler and check that one failure prompt appears, with the exception text or the fallback text.